The two counterfeit-card simulators describe the same faults in two different ways. The in-process simulated medium speaks of reportedBytes and beyondRealSize. The faulty card behind the ext4 mount speaks of announcedBytes and pastRealSize. Each keeps its own copy of the wrap, discard, erased-value and stop-storing rules. A fault added to one does not reach the other, and tests written against one card can't be reused with the other. I want one shared description of a counterfeit card's behaviour that both simulators and all their tests use. Transfer rates, which are not part of the card itself, should stay separate from it.

This test drives real ext4 mounts through FaultyCardMount. It builds each card with small helpers: Card, WrapKeepingStart, Discarding, Honest and StopsStoring. All of them return a FaultyCardConfig and use its nested PastRealSize, aliased here as Past. The Counterfeit parameter struct holds a function pointer returning that type. SizeAlongTheCard takes one to check stopStoringAfterBytes, and the ext4 test builds a config per real size, kRealMiB and kLargerRealMiB, before mounting it.

The underlying problem is that FaultyCardConfig and SimulatedMediumConfig each carry their own model of how a fake card behaves. The simulated medium has a BeyondRealSize enum with wrapAround and discard, and an optional realBytes. The faulty card has PastRealSize with wrapAround, discard and ioError, plus stopStoringAfterBytes. I am moving the card's behaviour into a CardModelConfig in sim/CardModel.h. SimulatedMediumConfig will hold it as .card, next to its own stuck address bit. The faulty card server will get FaultyCardServerOptions: a card model plus read and write rates. Rates describe the link to the card, not the card, so they come out of the shared model.

In this file the field names don't change. announcedBytes, realBytes, pastRealSize, wrapKeepsBytes, erasedValue and stopStoringAfterBytes all keep their names in CardModelConfig. The nested enum keeps its name PastRealSize and still has wrapAround, discard and ioError. So the work here is changing the type name everywhere it appears: the Past alias, every helper's return type and local, the function-pointer member, the SizeAlongTheCard parameter, and the local in the test body. I'll also include sim/CardModel.h directly rather than count on FaultyCardMount's header pulling it in. None of the helpers here set a transfer rate, so nothing is lost by rates leaving the model. FaultyCardMount itself probably needs to accept a CardModelConfig, wrapping it in server options with default rates; I still need to check its constructor.

I could leave FaultyCardConfig as an alias of the new type so this file needn't change. I'd rather not. Two names for one thing is the confusion I'm removing. Also, the FaultyCard unit tests now round-trip FaultyCardServerOptions, not a FaultyCardConfig, so the old name would be a half-truth.

Some details need care. Honest calls Card with ioError and announcedMiB as the real size, then sets announcedBytes to the same value. That stays valid because both fields keep their meaning. StopsStoring builds a wrapAround card whose real size equals the announced size and relies on stopStoringAfterBytes. SizeAlongTheCard branches on that field being non-zero, which still holds. realMiB * kMiB is computed in 32 bits in Card; at these sizes that doesn't overflow, and StopsStoring already widens to 64 bits. The shared model seems to gain bitRotEveryNthPage. Its default should leave these ext4 cards free of bit rot, so the verdicts here don't shift; I'll confirm that default when I write the header.

What the tests should pin down doesn't change for this file. Each counterfeit, at both real sizes, still stops the write pass early and gets the problem verdict. The round-trip test for the server options should show that every card field, the new bit-rot setting and both rates reach the server as given. The simulated medium's mapping cases should give the same block layouts when expressed through .card.